Our test helper can only rotate a freshly generated test video, and only by rewriting the first track header it finds, which is the video's. Tests need to rotate an arbitrary track of an existing MP4, such as the second one or a file built another way, to check how display rotation on different tracks is handled. The current helper cannot do that.

Today MakeTurnedVideo does two jobs. It generates a two-second libx264/aac MP4 through MakeMedia, then searches the bytes for the first "tkhd", checks that the version byte after the box name is 0, and writes a rotation matrix 44 bytes past the box name. The patching works on bytes alone and does not depend on how the file was made. Only the hard-coded "first tkhd" ties it to the video track. I will move the patching into its own helper, TurnTrack(path, track, degrees). It finds the first "tkhd" and then searches again from header + 4 once for each later track, stopping as soon as a search returns npos. MakeTurnedVideo then becomes MakeMedia followed by TurnTrack(path, 0, degrees), so its behaviour stays the same.

The edge cases are these. If the file has fewer track headers than asked for, the helper returns false instead of patching something else. A version-1 header is still refused, as before. Matching "tkhd" as a raw substring could in principle hit media bytes, but the track headers sit in moov, so in our generated files this is probably fine. The header comment needs to say that 0 means the first track. Tests that use it should check that a turned second track is seen by ffprobe, and that a track index past the end returns false.